While the application waits for an outside program to finish, its windows keep painting. A menu or toolbar command that was queued just before the wait can still run inside that wait and start, change or close the project. Commands must be refused for the whole wait, the same way they are refused while a calculation runs.

Today RouteCommand refuses a command only when IsCalculationRunning() is true. That covers the pipeline run, which pumps events between its steps. The program runner behind platform::Programs() now keeps the windows painting while RunAndWait blocks, as its interface comment says. So events are delivered during that wait, and a command queued just before it would be dispatched through view, document, frame and app while the outside program still owns the project state.

I mean to ask the platform layer whether such a wait is in progress, through the ProgramWait header, and refuse the command when it is. Refusing at the single routing point means each handler needs no change. I also update the comment so it explains the second case. A test should queue a command, start a RunAndWait, and check that RouteCommand returns false and no handler runs until the wait ends, and that commands route normally afterwards.